When a user marks a sale row that waited unposted through a saved file, the register re-marks it without a word. The ledger may already hold that row's line, for example if another program or an earlier post booked it, so marking it again risks a double post. The user should be warned each time they mark such a waiting row, with a one-button exclamation box, and the row should still end up marked. The sale-row round-trip test has to expect this warning so the behaviour stays pinned down.

Today `ASaleRowKeepsItsLineItsSharesAndItsWaitThroughTheFile` goes through the waiting rows and skips any whose `Register::GetRowAccountNumber` is not positive. For each remaining row it calls `userToggleCheck` on the Post column and asserts that the row is marked. It expects no message box. Once marking a waiting row raises the warning, the test UI would meet a box it was never told about. The test has to declare the warning before each toggle, then confirm with `ui->allAnswered()` that it was shown and answered, and only then check `IsPostChecked`.

I want the warning text to come from a shared test-support header, probably `support/PostingBoxes.h` with `kvtest::WaitingRowMarkedText`, rather than a literal in this file. Other posting tests likely need to match the same wording, and one definition keeps them in step. The box is OK with Exclamation: it is a notice, not a question, so answering it must not stop the mark.

The expectation sits inside the loop, so there is one box per row actually marked. Rows skipped for having no account get no box, which matches the rule that only a row with an account can be marked. Calling `allAnswered()` after each toggle also catches a second box or a missing one, so it pins the count exactly. The comment above the test needs a matching clause saying the user is told the ledger may hold the row's line. The rest of the scenario stays as it is: the final post still leaves the ledger the direct post leaves, and the unmarked rows still wait.